The file prompts cannot tell the caller which filter the user picked, and an open prompt cannot offer a "read-only" tick. Callers that open or save documents need both. The filter index decides the format to write or parse. The read-only choice decides whether an opened file may be written back. This matters most for the contract template open and save actions. The prompter interface should let a caller ask for the chosen filter's index and for a read-only checkbox on the open dialog, and should report both on accept. The scripted test prompter should be able to play back chosen values.

Today openFile and saveFile in WidgetPrompter each build their own QFileDialog. Both apply PrepareFileDialog, set the accept and file modes, and start at startPath(request). Only the save path honours overwritePrompt. On accept each returns the first selected file, and nothing else about the dialog goes back to the caller. The two bodies are nearly identical. Adding two outputs to both would double the duplication, so I am folding them into one helper in an anonymous namespace that takes the accept mode. ExistingFile goes with AcceptOpen and AnyFile with save. DontConfirmOverwrite is only set when overwritePrompt is false. That flag defaults to true and has no effect on an open dialog, so sharing the check is harmless.

FileRequest gets two optional out-pointers, selectedFilter and readOnly, both null by default, so existing callers keep their behaviour. For the filter I report the position of selectedNameFilter() in nameFilters(). If it is not found, indexOf gives -1, and callers should treat that as "unknown". Qt's file dialog has no built-in read-only checkbox. I force DontUseNativeDialog, take the widget dialog's layout as a QGridLayout, and append a checkbox spanning all columns in a new row. If the cast fails, no checkbox exists and I report false rather than crash. The label text is in the application's language. A request asking for readOnly on a save dialog would also get the box, but the header comment limits it to the open dialog. Switching to the non-native dialog only when readOnly is asked for keeps the native look everywhere else.

On cancel, or when no file is selected, I return an empty string and write neither pointer, so callers must not read them in that case. Returning selectedFiles().first() after the emptiness check keeps the old result for accepted dialogs.

The scripted test prompter must mirror this. I am adding a queue of (filterIndex, readOnly) pairs that defaults to 0 and false when empty, filled through answerFileOptions. Both openFile and saveFile pop one entry and write whichever pointers are set. Tests should pin down three things: a caller passing readOnly and selectedFilter gets the scripted values back, an unset pointer is left alone, and an empty queue yields 0 and false.